Driver faults in a faulty-board file can only make a call return an error or a status. I also need a fault to be followed by the device unplugging or the driver crashing and restarting after a delay. Bad entries must be rejected with a message that names the entry, as other fault mistakes already are.

Today a driverFaults entry takes a method, an error or status, an optional count, and some call offset. Anything else is rejected as an unknown key, as the "after" case in this test table shows. I want an optional "then" key that takes "unplug" or "crash". A crash also takes a "restartMs" delay. A fault entry may then carry only an aftermath and no status. In that case the call passes the board's answer through, and the summary printer says so. That is why the "explode" case has no status, and its error still has to be about "then".

The parser has to accept the new keys and keep them in the fault's aftermath. It must refuse any other "then" word with the text "\"then\": must be \"unplug\" or \"crash\"". It must bound restartMs, and 70000 falls outside that bound. I am only pinning that the message mentions "\"restartMs\"", so the exact limit wording can still change. Two rows in this table cover the new checks. It is probably worth asking whether restartMs given without a crash should be an error too.